When a popup control is parsed, each item's keyword is stored by scanning its text for a terminating NUL instead of using the length the parser already has. The length is worked out again at every step, and a keyword whose bytes include a NUL is cut short in the constraint table. The keyword should be stored at exactly its parsed length, with no repeated scans.

Today `_PopupItem::Pack` copies `parts.keyword` into inline storage, adds a terminator, and calls `SetBufferIn(text, text)`. That helper takes its length from the C string, which probably means a strlen. Later, `ParsePopupControl` goes through the `ItemKeyword` helper, which turns the `CString` back into a bare `char const*` (or "" when there is no keyword). `InsertView` then has to find the length again from that pointer. So the known size is thrown away twice, and any NUL inside the keyword shortens it. I want to give `CString` a way to adopt storage together with an explicit byte count, `UseStorage(storage, n)`, and call it from `Pack` with `parts.keyword.size()`. `ParsePopupControl` can then build a `std::string_view` from the pointer and `Size()`. With that, `ItemKeyword` has no callers and can go.

A missing keyword now becomes a default `std::string_view()` with a null data pointer. I still need to check that `InsertView` accepts an empty view with null data. While I am here, I am changing `IsBlockEnd` to loop over a static constexpr array of `sv` literals, so the lengths are fixed at compile time and not measured on each call. A test should pack an item whose keyword contains an interior NUL and check that the stored view has the full length. It should also check that an item without a keyword still inserts an empty value.